The BIG5 to GB2312 block converter is slower than it needs to be on large files, because it makes several separate checks for every input byte. It should run faster while producing exactly the same bytes as before. That includes the same handling of lone lead bytes and unpaired bytes, and of a lead byte cut off at the end of a block that is not the last one.

For each byte, SaveInGbBlock now checks IsBig5Lead, and for a lead byte it then checks whether it sits at the end of the block, then whether the next byte is a valid trail. Then it copies the byte or writes the two-byte code from big5GbCodes. The end-of-block test runs for every lead byte, yet it matters only for the final byte. I'll loop while i + 1 < size, so in[i + 1] can always be read. In the loop I look up kTrail.of for the next byte and then make one combined decision: if c is in 0xA1..0xF9 and the trail is valid, I memcpy the code and advance by two; otherwise I copy c and advance by one. The range matches the (c - 0xA1) indexing, but I still need to confirm that IsBig5Lead tests the same range. The trail lookup now runs even for non-lead bytes, which costs only a read from a 256-entry table. The memcpy call probably needs <cstring>.

After the loop, one leftover byte is copied if this is the last block or the byte is not a lead. Otherwise it stays unconsumed, as the old break did. Tests should compare output and the returned counts with the old behaviour. They should cover empty and one-byte input, a lead at the block end with last both false and true, a lead followed by another lead, and a lead with an invalid trail.